The main window misreports several things about JV3, JV1 and DMK images. For JV3 and JV1 it shows a made-up data mark (20 for a directory sector, 0 otherwise) instead of the data address mark a controller would read. When a track side holds two sectors with the same number, the later one silently replaces the earlier, and nothing warns about it. Density and sectors per track come from one track, the header, or the ID bits, not from the disk as a whole. I want real data marks, every sector shown, a damage line for each repeated sector number, and density and sector counts that describe the whole disk.

Right now `IndexedSector::dataMark` means two different things. For DMK it holds the data-mark byte the search found. For JV3 and JV1 it holds `kDirectoryFlagMark`, which is 0x20 for a directory sector and 0 for any other. That 0x20 is only a JV3 flag bit passed off as a mark, and it does not match what a controller returns. A JV3 directory sector should read F8 and an ordinary one FB, and JV1 should follow how emulators read it. So I am dropping the constant, letting `dataMark` be the real data address mark (`disk::Sector::dataMark`), and updating its comment to match. `AnalyseJv1` then copies the sector's own `dataMark`. The positional path in `SectorTables::At` probably takes its values from JV1's own constants for directory and ordinary marks.

The bigger problem is in how indexes are laid out. A track side takes a run of indexes starting at its lowest number, and a later sector with the same number takes the earlier one's index. A JV3 image that rewrote a sector, or a DMK track with a repeated ID, therefore hides a sector, and nothing tells the user the disk is odd. I considered keeping the overwrite and only adding a warning. But then the hidden sector's data could never be viewed. Instead the run will span the lowest to the highest number, and a number carried by several sectors gets consecutive indexes in track order. Every higher number on that side shifts up by one index for each extra copy. The class comment needs rewriting to say this.

For reporting, `DiskDamage` gets a list of duplicates (track, side, sector, count), shaped like `Missing`. It is capped at `kListedMissing` entries, with `duplicateCount` counting every one, so a hostile file cannot grow the list without bound. `Any()` must include `duplicateCount`, or a disk whose only fault is a repeated number would show no notices. `DamageNotices` will print lines such as "track 34 has two sectors numbered 5", followed by a summary of how many more numbers were written more than once. One walk over a side's numbers can record both missing and repeated numbers. A missing number still gets a one-index run of its own.

The summary fields change as well. Density should come from the sectors themselves: Single or Double when every sector agrees, Dual when both occur. The old fallbacks remain only where there is no sector to look at: a DMK without sectors uses its header's track length, and a JV3 with no used entry reports None. Sectors per track currently comes from JV3's track 0 side 0 or DMK's last track walked. Either can be unusual, since track 0 often differs. It should be the most common count across track sides, with ties going to the count met first. The help text for Density and Sec/Cyl. must say the same thing.

Tests should cover the following. A JV3 with sector 5 of track 34 rewritten shows both entries: the later one at the next index, and the track's higher numbers moved up by one. The notice list then holds exactly that duplicate line. JV3 data marks display as FB, or F8 for directory sectors, where they used to show 0 or 20. Existing JV1 and JV3 expectations that hard-code 0 or 20 will need updating.